When the printer port map that MIRVO_PRINTER_PORTS points to has a bad [Ports] entry, such as a network address without a valid port, the classification station has no clear way to report it. A mistyped entry can end up printing into a stray file instead of failing visibly. The station should refuse a malformed map and show the operator a message. The message should name the file, the line, the entry and the reason. Label printing should still be set up and the classified timer should still run, so one typo does not stop the station.

I am about to make PrinterPortMap::fromSettingsFile reject [Ports] entries that are not absolute paths, host:port with a port from 1 to 65535, or cups:[QUEUE]. It will raise a single Error that names the file and gives each refused entry's line and reason. That moves the failure to the moment the map is read, and the station startup path has to cope with it. In this test file that means the station tests need a case where the map exists but is wrong. I still need to check how the startup path loads the map today.

The behaviour I want is that the refusal appears through the operator's message form, as a StationMessage. It should read "Mapa de portas de impressora <path> recusado:" followed by "linha 2: LPT1=zebra_1:9100: endereço de rede inválido (use HOST:PORTA, com porta de 1 a 65535)". It has to be the only thing shown. After that, startup should carry on. vImpressaoEtq must be created and TimerClassificados must be active. That probably means the station falls back to the default map, since aborting startup would leave the line with no station over a typo. The test writes the file into a QTemporaryDir, points MIRVO_PRINTER_PORTS at it with an EnvironmentGuard, builds and opens the fixture, and asserts that exactly one message was shown. The failure output joins all the shown texts so a mismatch is easy to read.

While I'm in the startup tests, I also want the existing case for a missing sequence type to pin down that TimerFocoAutomatico is active. It matters that the window is kept in front from its creation, even when startup stops early.